The threshold window for a recording channel needs the mixer lines of the sound card that channel records from. Today the ALSA input system cannot say which card a device belongs to, and it cannot open that card's mixer. The threshold window therefore cannot show or adjust the input levels. A channel recording from an ALSA card should get that card's mixer. A PCM named outside the card list should get an empty mixer, not an error.

Right now `AlsaSoundInputSystem::enumerate()` builds each `Device` with its info and a list of PCM names, first the hw name and then the plug one. It does not keep the card number it enumerated from. `open()` only deals with PCMs. The base `SoundInputSystem` is getting a virtual `openMixer`, which by default returns a `MemoryMixer` with no lines and a cleared error. The composite system passes the call to the backend that owns the id. So the ALSA backend has to override this to return a real mixer.

I'll store `d.card` in a new `card` field on `Device`. It defaults to -1, so entries added from `extraPcms_` stay card-less. `openMixer` takes `mutex_`, enumerates if that hasn't happened yet, and reads the card for an in-range id. It releases the lock before calling `AlsaMixer::open("hw:<card>")`. An id that is out of range or has no card falls back to the base behaviour, an empty mixer with no error. That matches what the composite does for an unknown id. Tests should check three things: a card device opens `hw:N`, an extra PCM gets an empty mixer with a cleared error, and a bad id does not crash.